When the station directory can't be reached, the status message is too long. In Russian it reads "Каталог станций недоступен: нет связи с сервером", and in English it reads "The station directory could not be reached: no connection to its server". It should be short: "Каталог станций недоступен" in Russian and "Station directory unreachable" in English. That way it fits the status area and reads like the other scan messages.

ScanUnreachableText returns message 504 with the Russian fallback "Каталог станций недоступен: нет связи с сервером". The English translation probably lives in a language file keyed by 504. The test NoServerSaysTheDirectoryCouldNotBeReached sets up an unreachable GenrePages host (a file:///etc URL and a host where nothing listens). It then expects progress.last().text to be the long English sentence. The clause after the colon adds nothing, because in both cases the server simply can't be reached. So I shorten the text at its source, keeping the same message number 504, rather than trimming it where it is displayed.

The Russian fallback in ScanUnreachableText and the test's local `unreachable` constant have to match. The English entry for 504 in the translation data probably needs updating to "Station directory unreachable", and that still needs checking. The test keeps pinning the rest of the behaviour. The first status is "Initialising", "Searching [0 bytes]" appears, the final progress text is the new short English message, and genreNames is still only "All genres".